The transaction model test only does random reads of a few hundred or a few thousand bytes. It never reads the whole file front to back, even though the page layer is about to read a file read in order several pages per call. It also never reads pages back after the caller has let the unchanged ones go. Both paths need checks against the plain-file model at every step.

Today the randomized test in TransactionModel writes at varied sizes and offsets, commits and abandons, and checks random reads against a byte vector model. The reads pick an offset up to the model size plus 100 and a length of up to 200, or now and then up to 5000. That means a run of consecutive page misses, which is what the new read-ahead in the page layer serves, hardly ever happens. Nothing in the test calls dbtx::DropUnchanged, which frees the unchanged held pages of a descriptor's file. After a drop, the next read has to fetch those pages from the file again. While the transaction is open, those pages sit next to dirty pages that must be kept.

I'm adding a sequential branch inside the existing read slot. It runs when `what < 85` and pick(8) is 0, so random reads still get most of that share. It reads in 1024-byte chunks from offset 0 to the model size. Each call's return value must equal the chunk, or whatever remains of the model. The bytes must match the model; every assertion carries the step, and the byte check carries the offset as well. Half the time it first calls DropUnchanged(fd), so the reload path runs both inside and outside a transaction and under the small cache limits the test takes as its parameter. The last chunk is short unless the model size is a multiple of 1024, and an empty model makes the loop run zero times. I'm also updating the test's header comment to mention the in-order whole-file read.